When a LUM licence listing has several licences of one product whose counts together go beyond 2147483647, the product ends up with exactly that count. That count is also the mark of an uncounted licence, so a very large but finite pool is reported as uncounted. Reading such a listing should be refused as bad output naming the product, just as a single count out of range is.

Today the LUM reader adds up the counts of every licence of the same product into one feature. Each count fits on its own, but the sum of two licences of 2000000000 lands on 2147483647. That value is what Feature uses for an uncounted licence, so the product silently turns uncounted instead of being flagged. The Flex reader and the poll update add counts the same way, so I want one shared helper in ReportNumbers. It adds a count to a feature and throws a SeatrakException when the total goes beyond 2147483647. The error code is chosen by the caller: ST_BAD_OUTPUT for LUM reports, ST_CORRUPT_LICENSE_FILE for Flex files. Clamping quietly would only bring the ambiguity back.

The message must name the feature so the user can find the offending product. A stored uncounted count should stay uncounted when a finite count is added to it, and a sum of exactly 2147483647 still fits. The LUM test should read a listing with two "Solver" licences of 2000000000 on the same server. It should pin down that reading fails with ST_BAD_OUTPUT and that the description mentions "Solver". The test file also needs the common Exception header.